Closing the main window and pressing OK in the options dialog save their settings one value at a time, and every value replaces the whole settings file. Closing the window rewrites the file about fifteen times, and the options dialog about once per option. Each of these actions should write the settings file exactly once. The file should still end up with every option and every window value, and a failed write should still be reported as it is today.

Today `SettingsStore::writeString` calls `updateStore` for a single value and then copies the result into `m_snapshot`. The integer, bool and typed-row writers go through it. `FormCloseQuery` makes one `SettingsStore` and calls `write` for the window state, position, size, recent files, find position, word wrap, tool bar and status bar, so each of those is a separate replacement of the file. The options dialog's OK probably does the same for its options; I still need to check it. Nothing lets a caller group values, so the write count grows with the number of rows.

I'll add a batch type that collects section, name and text. Setting the same value twice keeps the last one. `SettingsStore::write(batch)` then applies every value inside one `updateStore` call, and the existing single writers become one-value batches. I considered having the store defer writes and flush at the end. I'm not doing that, because a failure could then surface from a destructor. These callers need the `PlatformError` thrown where `runGuarded` can report it.

An empty batch should not touch the file. On failure I keep the two existing messages, based on the first value: key creation when its section wasn't there before, otherwise the value. A variant without a view snapshot has to check the file itself for that section. Both callers need converting, and the store's round-trip test should write its values through one batch.

The tests will count replacements of the settings path. One OK in the options dialog should give one write. A close refused with cancel should give one more, and an accepted close one more after that. After that, Other Data should hold 27 options plus 8 window values and FormData 7.